PostgreSQL dates and time stamps can hold "infinity" and "-infinity". We cannot read or write them today. Parsing that text fails. There is no microsecond value that stands for them. So a row holding one cannot be shown, compared or written back faithfully. They should round-trip as the same words. They should also sort after and before every other value, the way the database orders them.

In the value-text header, dates and time stamps live as microseconds. parseDateTime only accepts ISO-like digits, so "infinity" is rejected. toText always formats a calendar date, and toVariant always builds a QDate or QDateTime. I need two sentinel microsecond values, and int64 max and min are natural choices. They keep ordering correct under plain integer comparison, which matches how PostgreSQL sorts them. A small isInfinite helper saves every caller from repeating the pair. Parsing should accept "infinity" and "-infinity" case-insensitively with an optional "+", but only for dates and time stamps, never for Time. toText must emit the words before the day/remainder arithmetic, which would otherwise produce garbage from the extremes. toVariant has to fall back to the text, because no QDate holds infinity.

Elsewhere, the SQL literal writer for PostgreSQL time stamps probably needs an explicit cast, so that no zone offset gets appended to the text. Tests should pin down several things. Parsing "Infinity", "+infinity" and "-INFINITY" for Date and DateTime should give the sentinels. Time should reject them. toText should give back lowercase "infinity"/"-infinity". The sentinels should sort at the extremes.